When the default OpenAL output cannot be opened, the console only says it cannot be opened and that we are running without sound. It does not say why: whether the open was still hanging, or which step failed and what OpenAL reported. That makes field reports useless. Separately, an abrupt process end that closes open outputs can close a device while it is still being set up on a worker. It should leave such a device alone. The closing comment should also be honest about what that close can wait on.

Today `OpenDevice` lists the device as soon as `alcOpenDevice` returns it, before `CreateContext` runs. So `CloseOpenAudioOutputs`, called from something like Xlib's I/O error handler on another thread, can close a device whose context is still being made. That pulls it out from under the set-up. I want a device listed only once it has its context: after `CreateContext`, and only if `context` is non-null. A device that never became whole then never enters the list. To pin this down I need a tests-only hook that `OpenDevice` calls between the open and the context, only when a device was actually opened. A test can then call `CloseOpenAudioOutputs` from inside that hook and check that the open still succeeds and plays. It should also check that the output counts as one listed device afterwards and none once it is dropped.

For the diagnostics, `DefaultAudioOutput` keeps only a `Failure` enum, so the ALC error is lost. I'll store the `ALCenum` from the failed step. It has to be carried through the move constructor and the move assignment, or it vanishes when the output is handed around. I'll also give a readable text built from the step, the symbolic error name, and `alcGetString` for OpenAL's own words. Unknown codes fall back to the number.

The opener slot's `failed` bool becomes a string holding that text. An output with no error but no device still needs its own wording. The console line can then put the reason in parentheses: either the step's text, or that the open was still running after some milliseconds. The broken-output child test should match both forms by regex. I'll also rewrite the header comment. `alcCloseDevice` takes OpenAL Soft's own list lock and waits for the mixing thread, so "waits for nothing" is wrong.